When the quick scan meets a symbolic link on a stick, such as a link named like an executable, a link named like a disguised folder, or an autorun.inf that is a link, it does not follow it. It also cannot copy it into the quarantine, so it leaves the link in place and reports the removal as failed. The same happens to pipes and links to devices. Users are left with a stick that still carries the malicious entry. These entries hold no data, so they should be recorded in the quarantine and removed, and they should be reported as removed like any other entry. What a link points to must still never be touched.

Right now the quarantine step needs a copy of an entry's contents before it deletes anything. An entry with no readable data never gets past that step. That covers a symlink, a FIFO, and a link to a device or to somewhere off the drive. The engine then reports suspiciousNotRemoved, disguisedNotRemoved or autorunNotCleaned, and the entry stays. The tests pin this down: ALinkIsNeitherFollowedNorDeleted checks that the link still exists, and PipesAndLinksToDevicesAndOffTheDrive checks that every odd entry survives and that the quarantine is empty.

Following the link to copy its target would be wrong, because the target can be off the drive or a device. Reading a pipe could block. So I record the entry itself rather than what it names. A link is recorded with its text, so its size is the length of that text. In the odd-entries test, zero.exe has 9 and off.exe has the length of the outside path. A pipe is recorded as a special item with size 0. After that only the directory entry is unlinked. The other-file test already expects ItemKind::link and ItemKind::special with those sizes. The engine and quarantine code that produce them still need a look to make sure nothing there stats or opens through the link.

There is a knock-on effect in ordering. In the disguised case, "Photos.exe" is now removed in phase 1 as a disguised folder. The phase 3 question and its mb::no answer therefore go away, and phase 3 comes out clean. An autorun.inf that is a link is now reported as autorunCleaned, and the victim.exe it would name stays because it was never read. Undo is probably affected too: restoring a link item should recreate a link, not write a file. That needs checking.

In this file the tests should pin three things. The link is gone afterwards, so is_symlink is false. The outside x.exe still reads "precious". The expected reports become suspiciousRemoved, disguisedRemoved with phase3Clean, and autorunCleaned. I rename the first test to ALinkIsRemovedNeverFollowed and rewrite its comments so they say what now happens.